The column report no longer matches what the engine does for slender columns. Its method text still says the approximate methods stop at λ = 90 and that anything beyond is refused. That ignores the γn factor for small cross-section dimensions, the pilar-padrão coupled to M, N, 1/r diagrams up to λ = 140, creep above 90, and the refusal limit of 200. The report also never shows the M–N–1/r relation that the engine studied for the governing combination, and it does not explain why a slender check was refused. An engineer reading the printed report needs to see the same reasoning and pictures as the diagrams window.

The report's method paragraph, ColumnMethodText, ends by saying that above λ = 90 the approximate methods do not apply and the combination is refused. The engine now goes further. For b between 14 and 19 cm it scales Nd and the moments by γn = 1,95 − 0,05·b. It keeps curvature and κ to λ ≤ 90 with symmetric bars, and κ only on rectangular sections. It handles λ up to 140 with the pilar-padrão coupled to the M–N–1/r curve. It adds creep eccentricity above 90. It points to the general method above 140 and refuses above 200. The text is the printed statement of the method, so I am rewriting it to say all of this. I am keeping the numbers to the ones the engine uses, including γf3 = 1,1, the 1,10·fcd curve, (EI)sec from point B and the Md,tot formula, and I will check them against the engine constants.

The other gap is the picture. The diagrams window now has an M–N–1/r tab that draws each bending's DeformationStudy through DrawCurvaturePicture. I want the report to print the same figure for the governing combination. I am writing a WriteCurvaturePictures helper that takes study.check->governing, reads Nd through GoverningNd, and writes a caption naming the combination and Nd. It then draws one figure per bending that has a relation. I am reusing the shared drawing instead of rendering the widget, so the window and the report cannot drift apart. The sizing mirrors the window: fit CurvaturePictureSize's ratio into the area and centre it horizontally.

Edge cases come next. When neither study.deformation entry is set, for example a tension combination or one not checked as a column, the helper returns before printing anything, so no empty caption appears. Only one bending may carry a relation, so the loop skips the empty one. An unnamed combination prints "(sem nome)" the way other captions do, and names go through PrintableText. I call out.Ensure before the caption so the title is less likely to be orphaned from its first figure. The call sits after the column block but still inside the case section. That probably means it also runs when r.column is absent, which is fine because the deformation check guards it.

I am also printing ColumnSlenderLines as paragraphs right after the status line. A refusal, instability or γn note then reads in prose instead of only as a table cell. Those lines can be long, hence Paragraph rather than Line.

Other files change alongside this. The new CurvatureDrawing unit supplies the picture and its scaling. ColumnNumberRows gains the (EI)sec and κ rows for the coupled method, and its "2ª ordem local" cell now reads from the row's status instead of the old λ > 90 test. The diagrams dialog hosts the same picture in its new tab. ColumnSlenderLines probably lives in the column text unit and needs a look to confirm it returns nothing for ordinary columns, so that short columns get no extra text.

For tests, I want a report for a compressed slender column to contain the caption with the governing combination's name and Nd. It should also draw one figure per bending that has a relation. A tension-governed case should produce neither the caption nor figures. The method text should mention λ = 140, the fluência item and the 200 limit, and it should no longer say refusal starts at 90. A refused case at λ > 200 should show its explanatory paragraph.